The painting document and its tools sit below the platform layer and may not include it, yet they need to know which mouse buttons and keys are held, where the cursor is on the desktop, and whether a tablet is present. They also need to run an idle tick or dispatch waiting messages from inside their own modal tracking loops. Today all of that lives only on the platform's application object. These lower layers should be able to ask for it through the application services they already use. Tests should also be able to script that input without standing up the platform.

The application services interface is the one object lower layers can reach. Today it offers the heartbeat start and stop, cursor state, alerts, the application folder and creator code, the resource and font files, the string table and the resource pools. The button and key queries, CursorLoc, PumpMessage and AppHeartbeat are declared on the platform's application class. Most are pure virtual there, and AppHeartbeat is a plain virtual. The document's tools cannot include that class, so they have no way to ask whether the left button is still down during a drag, or to give the loop a tick. The tablet service has the same problem, since it is reached through TabletServices() on the platform side.

I will move these queries up into the services interface: the L/R/M ButtonDown and StillDown forms, AnyButtonDown, AnyButtonStillDown, IsKeyDown, the shift, ctrl, alt and menu key forms, CursorLoc, AppHeartbeat, PumpMessage, and a getter for the tablet source. I could make them pure virtual, but the resource compiler and other services without input devices would each have to stub them out. So I give them defaults meaning "nothing held, nothing waiting": zero, an empty point, eNoError, and null for the tablet. The header therefore needs Error, Geometry and Input from foundation, and that should be enough for CTabletSource too. I need to check that Input.h actually declares it.

I want the comments to pin down two points of meaning. First, the modifier forms answer the modifier's bit, which is non-zero but not 1. Second, CursorLoc is in desktop coordinates. The platform class's old comment says window coordinates, so I have to check the callers. On the platform class, the old declarations go, AppHeartbeat becomes an override, and GetTabletSource gets an override that probably wraps the tablet services. The fake services gain scriptable buttons, a modifier mask, keys held, the cursor, a tablet pointer, and an m_OnPump hook that runs on every heartbeat and pump, with counters for each. Tests should check that IsShiftKeyDown returns the masked bit rather than 1, that ordinary keys answer 1, and that a modal loop sees input change through the hook.